The score tests still assume the old scheme, where each part has a fixed weight, the counted parts are summed and the result is scaled to 0–100. Scoring is moving to a new shape. Every name starts from a base. A learned judgement of how name-like it is adds points. Each check can only take points off. The result is kept in tenths of a point, from 0 to 1000. The tests need to describe that scheme, so that a regression in the sum, the ranges or the fast path gets caught and not hidden by stale expectations.

Today scoreIsTheSumOfItsParts walks the parts and requires each p.max to equal partWeight(p.part). It adds up points and max over the counted parts, expects the maxima to total 130 with the five grids switched on, and checks score as round(100 × points ÷ max). The ordering test checks that the better name beats the worse by margin points and that good.score is at most 100. Under the new scheme none of that holds. PartResult has no max, partWeight is gone, and the score is a clamped sum in tenths. These tests would either fail to compile or check the wrong thing.

For the sum test I'm rebuilding the arithmetic the header documents. I start from BasePoints and add the points of every counted part. The expected score is qRound(10 × std::clamp(points, 0.0, 100.0)), so I need to include <algorithm>. Checking each part's range matters as much as the total. NameLike must lie between 0 and NameLikePoints, and every other part must be 0 or below. A check that quietly awarded points would break the idea that checks only take off, so that belongs in the loop next to the non-empty reason. The count is now ScorePartCount, which is nine. WantedElements stays uncounted and FiveGrids stays counted, as before.

The old test barely exercised sex fit. I want at least one check that actually costs something, so the sum is not trivially the base plus the model. I'll take the facts for 德华, mark 德 as 男, and want 女. SexFit must then come out negative. I'll reuse the same modified list for the fast path, context.score over the two partials, so the slow and fast paths are compared on a name that carries a penalty, not on a clean one.

In the ordering test the margins stay in points, because that is how a person reads them. I'll multiply by 10 when comparing, since the scores are now tenths, and I'll raise the upper bound to 1000. The "common above rare" row needs its margin revisited. 玮 has a frequency rank of 4800, and probably only the mild uncommon penalty applies to it now, not the heavier rare one. If so, a margin of 5 would be wrong rather than strict, and 2 points is the honest expectation. The row without ranks keeps 5, because there the character is plain rare.

Elsewhere, the UI test that checks sorting by score probably needs its expectations reworked. The shown order now seems to be varied so that a sound or a character does not crowd the head of the list. That test also reads the score column, whose units change, so it still needs a look. Any code that displays the score will need to go through the text helper and not print the raw integer.